When an event handler in the data grid or a field binding raises an EAbort (a silent abort, for example a handler that cancels a pending post or a sort), the user still gets an error message. An abort should end the action quietly. Real errors should still be reported as they are now.

In DataGrid, onTitleClicked and onViewCurrentChanged wrap their work in guarded(), and the field bindings do the same in their signal handlers and focus-out store. guarded() probably turns any exception into a visible error. EAbort, though, is meant to stop an action without telling the user anything. The current code makes no exception for it, so a silent abort shows up as an error.

I'll add a small local helper, guardedQuiet, in an anonymous namespace. It calls guarded() around a body that catches and swallows EAbort, so every other exception still reaches guarded() and its message. I could change guarded() itself, but it probably has other callers where an abort should still count as an error, so I'm keeping this change to event handlers. The binding file gets the same helper. One case to watch: in onViewCurrentChanged, syncSelectionFromDataset still runs after an abort, so the view returns to the dataset's row. A test should pin down that an EAbort raised from a sort or a row move shows no dialog and leaves the row unchanged.